ConvertChar is slow on subtitle-style text where real timing arrows ("HH:MM:SS,mmm -->") and stray '>' characters are mixed together. Every '>' it finds pays for a hard-to-predict decision. Conversion should run faster on such input, with the same output and the same arrow count.

Right now, for each '>' that memchr finds, IsTimingArrow chains four byte comparisons with short-circuit &&. The caller then branches on the result, either counting an arrow or overwriting the byte with replacement. In real data, timing arrows and other '>' characters come in no pattern the processor can predict. So both the early exits inside the test and the if/else after it mispredict often. I am replacing && with bitwise & on the comparison results, so all four bytes are always read and combined without branching. In the loop, I add the bool straight to arrows and write either '>' or replacement unconditionally, which a compiler can turn into a conditional move.

Always reading all four bytes is only fine if arrow[-10] is always in bounds. The short-circuit form already reached that far whenever the first three tests passed, and the caller probably begins at kFirstTested, but I should confirm that. Writing '>' back over a '>' leaves the data unchanged. A test should check the arrow count and the output bytes on mixed input, including near-miss arrows that fail on each of the four positions.